The extended indicator catalogue has no pivot point studies, so anyone who wants support and resistance levels has to work them out by hand from high, low and close. I want the classic, Fibonacci, Woodie and Camarilla variants available as `movlex_pivot_classic`, `movlex_pivot_fibonacci`, `movlex_pivot_woodie` and `movlex_pivot_camarilla`. Each one should split the bars into sessions of a given period and project the levels from the previous completed session onto every bar of the next one. They should follow the same calling shape and return codes as the rest of the catalogue, with tests that check known values.

The catalogue already covers band and channel studies, and its tests use a shared `Candles` fixture and a `Call` helper that holds the begin index, the count and several output buffers. Pivot points are missing. They work differently from the rolling-window studies. The input is cut into fixed sessions of `period` bars. Each session's high, low and close produce a set of levels, and those levels hold constant across every bar of the following session. So the first session only produces levels and never receives any, which means the output starts one full period in. With period 2 over bars 0 to 5, I expect begin 2 and count 4.

I plan four entries that share one parameter layout: start and end index, the high, low and close arrays, the period, begin and count outputs, and then one buffer per level. Classic, Fibonacci and Woodie each write seven levels, in the order pivot, r1, r2, r3, s1, s2, s3. Camarilla writes nine: its pivot plus r1 to r4 and s1 to s4. I am giving Camarilla its own entry because its levels are built from the close and the range, not from the pivot. Forcing it into the seven-level shape would drop r4 and s4. Because the three seven-level entries share a signature, one table-driven test can cover all of them. I will take the function-pointer type with `decltype` of one of the entries so the table keeps whatever calling convention the exported functions use.

The numbers work out by hand. The first session is H 13, L 9, C 12. Its classic pivot is 34/3, and r1 = 2P − L, s1 = 2P − H, r2 and s2 are P plus or minus the range, r3 = H + 2(P − L), and s3 = L − 2(H − P). Woodie weights the close twice, which gives a pivot of 11.5 and levels of 14, 15.5, 18, 10, 7.5 and 6. The second session is H 14, L 10, C 12. Its pivot is exactly 12, so classic gives 14, 16, 18, 10, 8, 6, and Fibonacci places levels at 0.382, 0.618 and 1.0 of the range of 4. Camarilla hangs its levels off the close at 1.1 times the range divided by 12, 6, 4 and 2, which gives 13.1 and 14.2 at the outer levels.

There are edge cases to decide. The last session's levels have nowhere to go inside the requested window, so they are simply not emitted. I also need to decide whether sessions are aligned to absolute bar 0 or to the start index. I will probably align them to the start index and document that. A trailing partial session should still receive the previous session's levels. Both bars of a session must carry identical values, not merely close ones.

The test should pin down the begin index, the count, each level of the first and second sessions within 1e-12, and exact equality between the two bars of a session. For Camarilla, it is enough to check all nine levels at the second session.